The impact command reads the entire players file into memory and keeps an outcome for every player before writing anything. With large player dumps that means a lot of memory. The summary counts also overlap: a player above the new MaxLevel can show up both as "above" and as rising or stopped, so the numbers don't add up to the players read. Players should be handled as they are read, and every player should land in exactly one count.

Today `RunPlayersOn` turns off the transcript and the sysInfo recording and reads MaxLevel from `LevelSystem`. It then runs every player and pushes each `PlayerOutcome` into `PlayersImpact::outcomes`. `CountOutcomes` walks that vector afterwards. In it, `rises` and `stopped` ignore `aboveMax`, and `jumps` is summed over every player. Only `discarded` and `unaffected` exclude the players above the max, so one player can fall into two buckets. I'll give `PlayerCounts` a `read` field and an `Add(outcome)` that counts `aboveMax` first and returns early. Otherwise it switches on the fate. `jumps` is then counted only for players who rise, and the buckets sum to `read`. `CountOutcomes` becomes a loop over `Add`.

For streaming, I won't duplicate the host setup inside the impact command. I'll move it into a `PlayerRunner` class that does the setup in its constructor, keeps `maxLevel_`, and has a `Run` that wraps `RunOne` and sets `aboveMax` and `fate`. `RunPlayersOn` keeps its behaviour on top of that class. The impact command can then feed players one by one from a streaming reader. It keeps only the counts and writes each player's line to a temporary file that is copied into the report. Skipped lines go to standard error as they happen.

A test should pin down that the counts sum to `read`. It should cover a player above the max who would otherwise rise or stop, and check that `jumps` ignores players who don't rise.